Remote-control commands must finish inside the serving pass that dispatches them. That pass then replies and closes the connection. A command that runs a shell command away from the frame loop therefore cannot send its real result later. The client, or the pane that asked, should get the reply once the command is done, and the frame loop should not have to wait for it.

Right now rc_serve_queue dispatches each queued request. It falls back to an ok/null reply if the dispatcher left the reply empty, then replies over the socket or types a DCS reply into the source pane and closes the connection. A command has nowhere to take ownership of that connection. I want the dispatcher, while a request is being served, to be able to claim the reply target (socket, source pane, in-pane flag, no_response) exactly once. Then the serving pass skips its own reply, frees the request, and leaves the socket open. Recording the current request in a global during the dispatch call is the least intrusive option. It avoids changing RcDispatchFn's signature for every command.

no_response has to follow the same rule as an immediate reply. For a socket that means the flag as it appears in the received text, so the finish path still sends an empty frame. Clearing the request's socket stops it from being closed twice. The caller must null `source` if the pane has gone. Tests should cover that deferral outside a pass fails, that a second deferral fails, that a quick request queued alongside still gets its reply, and the pane path.